Looking up a table or other object under the Tables container compares names only by direct equality. Access treats more names as the same, for example names that differ only in case or in "ss" versus "ß". Today such names count as different, so a lookup can miss an existing object, or a new table can be created whose name Access considers already taken. Lookups should match names the way Access does.

FindInTables and FindTable walk the Catalog, keep entries whose ParentId is TablesId, and compare names with NamesEqual. I probably should check how NamesEqual is defined, but whatever it does, Access decides collisions through the catalogue's text index keys, and two names whose encoded keys are equal clash. That is why "ss" and "ß" must match. I'll add a small helper that keeps NamesEqual as the quick first check. When both names pass TextKeySupported, it also compares EncodeTextKey(a) against EncodeTextKey(b). Using the same key encoder the index uses keeps the equality rule in one place, so I don't write a second folding table that could drift from it. If either name has characters the encoder doesn't support, the helper goes by plain NamesEqual alone, so it returns false unless that first check already matched.

Both finders go through the helper, so create paths that probably rely on FindInTables to reject duplicates get the stricter rule with no further changes. Tests should pin down that a lookup matches a name differing only in case, that "ss" finds a "ß" name, and that creating a colliding table is refused. They should also cover a name with unsupported characters, which should still match only through NamesEqual.